Exporting or copying a grid as CSV gives no confirmation. After a copy to the clipboard or an export to a file, nothing says how many rows went where. The save dialog also always offers the grid's name in the home folder. The player list should instead suggest a sensible file name in the folder used last time. Without a confirmation, users cannot tell whether the export worked or where the file ended up.

Today copyAsCsv puts the CSV text on the clipboard and says nothing. exportToCsv asks for a file, offering the grid's objectName (or "table") plus ".csv" in QDir::home(). It then writes the file, prefixed with a byte order mark, and shows an error only if writeCsvFile fails. Nothing reports success, and the owner of the grid cannot choose the suggested path. I'll give the grid a signal, csvDone, carrying a message and the path written, with an empty path for the clipboard. I'll also add a settable suggestion callback that falls back to the old home-folder name. A signal keeps the grid free of status-bar knowledge. The player list frame can use the path to remember exportFolder.

The failure branch needs an early return so no success is announced after showError. A cancelled dialog must stay silent too. The row count needs "1 row" versus "N rows". The path in the message goes through toNativeSeparators. The tests should pin the exact messages, the good export and then the clipboard copy. They should also check that the failed and cancelled exports emit nothing, and that the suggestion callback's path is what askSaveFileName receives.